Today the simulated engine fuels in exact proportion to the meter signal. A change of the converter's output moves the fuel by the same share anywhere in the range. A real ECU reading a hot-wire meter does not behave like that. The air it assumes rises more steeply towards the top of the range, so the same signal change moves the fuel more up there. I want the simulator, and the autotune drives built on it, to be able to model such an ECU as an option. The default stays proportional. This lets us check that autotune still converges against a realistic non-linear meter curve.

Right now the free function Mixture in the engine model works out the burnt AFR as the aim AFR times NeededOutput(airSignal) divided by the signal the converter sends. It caps the result at kLeanLimitAfr and returns the lean limit when the signal is zero or less. That formula assumes the ECU's fuel is linear in the signal. If the signal is 10% high, the mixture is 10% rich everywhere. No state on EngineModel can bend that.

I'll put a per-instance flag on EngineModel and an EcuAir(signal) method. With the flag off it returns the signal unchanged, so existing behaviour stays as it is. With it on it scales the signal by 1 + kMeterCurveBend·x², where x is the signal over 255. The mixture becomes aim × EcuAir(needed) / EcuAir(signal). Both sides have to go through the same curve. If they did, the exact needed output still gives the aim AFR, and only the size of an error changes, not where the right answer lies. Mixture has to become a const member so it can see the flag and airSignal. I'll keep the zero-signal guard and the lean cap.

The flag has to be plumbed outward. ConverterModel needs a setter, the simulator gets a --nonlinear-meter option, and TuningSetup gets a field that DriveWithAutotune passes to the model. That should happen alongside the per-cycle range figures being reorganised there. One test should pin down that flag-off results match the proportional behaviour. Another should check that, with the flag on, a given fractional error gives a larger AFR deviation high in the range than low, while autotune still converges.